Opening a long AVI is slow and memory-hungry: the player reads the whole idx1 index up front and keeps every chunk's place and size for the life of the clip. We want places and sizes read from the file a block of chunks at a time, only when a frame first needs them. That path needs test coverage. The tests only use short clips, so nothing checks a clip whose index spans several blocks, or a fresh player jumping across block boundaries, to the end, or back to the start, with and without dropped frames.

The player is about to stop holding a full table of index entries. At opening it will read only what every frame needs: the count, the keys, and the empty slots. Places and sizes will come from the file later, block by block, when they are needed. The existing tests don't exercise that. Every clip they build is short, so the whole index probably fits in one block, and a bug in fetching a later block, or in the block boundary arithmetic, would go unnoticed.

The test helper copierSansImages already builds AVIs from a source clip. It drops listed frames, stretches frame n to frame k·n so that k−1 dropped chunks follow it, and can shift frames for other containers. It reads the source's packets once. I want to repeat the source many times in one file, so I'm adding a trailing parameter, `fois`, that defaults to 1 so existing callers don't change.

When av_read_frame fails, the helper counts one copy done. It stops if that was the last copy, or if seeking back to the start with AVSEEK_FLAG_BACKWARD fails. Otherwise it carries on reading. Each copy's dts has to follow on from the previous copy, so during the first copy I track the largest dts plus one. That counts skipped packets too, so a copy's length stays the same whatever is dropped. Later packets get (dts + copie·longueur)·etirement. The skip list is still matched against the source's own dts, so the same frames are dropped in every copy. The `saut` shift at frame 20 still applies to the final numbering. Nobody combines it with repetition, but it doesn't get in the way.

The new test is data-driven on the stretch. With 1, every slot holds a frame. With 2, each frame is followed by a dropped one, so empty slots appear all through the index. That matters because the player now learns emptiness from its list of empty chunks, not from a stored size. The test writes 30 copies of divx_gop250_b.avi. B-frames are a good choice because the decode order then differs from the display order, across the blocks too.

Length should be at least 30·n·etirement − 1. I allow one less because trailing dropped frames after the very last picture may not count. The frames to visit are the last one and frames around 4096 and 8192, which are probably where blocks meet; the actual block size needs a check in the player. Then come frame 0, frame 1, and 2n and 2n+1, which are the start of the third copy, or of the second with a stretch of 2. Forty more come from QRandomGenerator with a fixed seed, so failures reproduce. All of them go to one player in that order, so the jumps go forwards, backwards and across blocks without the player reopening.

For each frame the test checks that Position() equals the frame asked for. It also checks that the picture's centroid lies within one pixel of the source's centroid for frame (f / etirement) % n. With a stretch of 2, a dropped slot shows the frame before it, which that integer division gives. I reuse the existing centres and centroide helpers for this. Failures print the frame number, as the other tests do.